In the job details, every left-out item carries its detail string in brackets. For items like an excluded .DS_Store, that detail is only the log's English restating the Japanese reason. It is redundant, and it is English in a Japanese list. The bracket should appear only when the detail is something the system answered, such as an error's text.

Right now leftOutSection appends "（detail）" whenever item.detail is non-empty, after passing it through WorkPathText::withoutWorkPaths. For a CopyFailed item that is useful: "No space left on device" adds to "作業用フォルダにコピーできませんでした". For an ExcludedName item the detail is something like "a .DS_Store file: /data/.DS_Store". That says nothing the Japanese reason doesn't already say, and it leaks the log's English. I could strip or translate per item, but the distinction really belongs to the reason, not the string. So I'll add a private static predicate, detailIsSystemText, that is true for Missing, Unreadable, DanglingLink and CopyFailed, and show the bracket only then. The header comment changes to say the bracket holds an error's text.

technicalDetail in JobStatusText needs the same treatment. NothingToArchive, DestinationInWorkFolder and PasswordRefused carry only the log's own wording, so they should skip "システムからの説明". The test should give three items: CopyFailed keeps its bracket, ExcludedName ends right after its reason, and Missing keeps "（No such file". It should also assert that "none of the items" and "a .DS_Store file" never appear.